The frame field quality report only finds singularities as chains of singular edges. Frames live at the vertices, so one real singular line is circled by the rings of several edges. In the report it shows up as a bundle of short, broken chains. That makes it hard to count lines, to see where they run, or to tell whether they reach the border. The report should also follow each singular line through the tetrahedra as one connected line. For each line it should give the valence, the length, whether it is closed and whether each end is on the boundary. These should appear in the text, the JSON and the ParaView export.

At present the analysis composes the frame matchings around the ring of vertices around each interior edge. From the resulting signed permutation it classifies the edge as regular, valence 3, valence 5 or other. build_curves then chains singular edges through vertices that have exactly two singular edges of the same valence. The comment on SingularCurve already says a chain stops at branch points, at valence changes and at ends. The catch is that the frames are at the vertices. A singular line passing between vertices makes several nearby edges' rings non-trivial at once. The result is a cluster of short chains instead of one curve, so curve counts and lengths say little about the actual line structure.

The cleaner object is the triangle. I can compose the matchings around the three corners of each facet, the same product the ring test uses, just over a loop of three. That tells whether the frame field turns around that facet. A singular line pierces exactly those triangles. A tetrahedron pierced by a line has two singular facets, one in and one out. A tetrahedron with three or four is a junction. A border facet that is singular is where the line reaches the boundary. So I generalise the edge test into a test around any loop of vertices and run it on every facet once, border facets included. I chain facets through tetrahedra that have exactly two singular facets, and stop at junctions and border facets. A chain that comes back to its start is closed. I prefer this to trying to merge edge chains geometrically, because that would need tolerances and heuristics. The facet adjacency gives the chaining directly.

For each line I keep the ordered facets as three solid vertices, and the polyline points. Those points are the facet barycenters, with the barycenter of each tetrahedron crossed between them and of an end junction where there is one. The length is taken along those points. The valence comes from the turn about the crossing direction: a +90 turn gives 3, a −90 turn gives 5. The line's valence is the valence most of its facets have, and 0 when other turns or a tie win. I need to watch orientation here, because the sign depends on which way the facet is traversed relative to the line. Lines are ordered by their first facet so the output is deterministic.

The header gains SingularLine, nb_singular_facets, lines, and the helpers nb_lines_longer_than, nb_lines_of_valence and total_line_length. to_text gets a line summary: the count, the number of facets, the long lines, the split by valence, the ends on the boundary, the closed ones and the length. I also rename the old "singular curves" wording to "edge chains" so the two notions are not confused. to_json adds the line figures and the per-line entries without their points. The VTK export writes both kinds of cells with a "kind" cell datum: 0 for line segments, 1 for edges. The "curve" datum then indexes the line or the edge chain, depending on the kind.

Edge cases are a line running along a border facet, a closed loop inside the solid, junctions, and facets whose composed matching is neither a single quarter turn (and so counts toward valence 0 if it prevails). A constant field has to give no singular facets and no lines.

For the tests, one case turns the field about a vertical axis through no vertex, edge or diagonal of a cube grid. It should get exactly one line, with the expected valence, all singular facets in it, and both ends on the boundary, running from z = 0 to z = 4. Every point should stay within a cell diagonal of the axis, the length should be at least the height, and consecutive facets should share two corners. A smoothed box with a cylindrical hole should show four valence-5 lines.